A test that fills the database with 1200 cards builds its column map from bare C string literals, which rely on implicit conversion to QString. That conversion should go away so the project can build with implicit ASCII casts disabled. The test should compile under that stricter setting and keep the same data.

Right now the lambda passed to testdb::addCards returns a Cols whose keys ("fam", "name1", "post", "work", "wmail", "wtel") and most values ("И", "П", "Р", "m", "t") are plain const char* literals. These only turn into QString through implicit conversion, which fails once QT_NO_CAST_FROM_ASCII or a similar restriction is on. The "fam" value already goes through QStringLiteral, so it needs no change. I'll wrap each bare literal in the u""_s string-literal operator. That gives a QString at compile time and is shorter than wrapping everything in QStringLiteral, and it reads the same as the rest of the entry. The Cyrillic values also become proper UTF-16 literals, so nothing depends on how the source encoding is read.

The `_s` operator needs the Qt literals namespace in scope. If this file doesn't already pull it in, I'll add the using-declaration. Other tests that build Cols from bare literals probably need the same treatment, and I still have to check them. The data itself doesn't change, so the test's existing assertions should still pass.